The simulated logger on a pseudo-terminal only acts as a logger that is wired directly to the line. The application also has a modem window. It finds a Hayes modem, dials a station from the directory, downloads over the call and hangs up. None of that can be exercised against the simulator today, so the modem path goes untested. I want the simulator to optionally put a modem in front of the logger, reachable from the command line. The logger should be reached only while a call is up. Tests need to be able to see the AT commands, the dialled numbers and the call state.

Today the server owns a single LoggerModel, and everything goes straight to it. The I/O thread calls m_model.lineOpened when the client opens the line, takes the model's log, and asks m_model.nextWakeup for its timing. isLineOpen and waitForLineOpen also ask the model. m_received records every byte that arrived, which is also every byte the logger saw, because nothing stands between them. Once a modem is in the path those two stop being the same thing. AT commands arrive on the line but never reach the logger, and the logger's line should only look open while a call is up.

There is a ModemModel that wraps a LoggerModel. I hold it in a std::optional next to m_model, referring to m_model, and create it in the constructor when Options::modem is set. I considered branching at every call site, but most of the I/O loop only needs "whatever the line reaches first". So I add a small front() helper, with a non-const and a const overload, that runs a generic lambda on the modem if there is one, otherwise on the logger. That keeps the loop readable and relies on both types offering the same line-facing calls: lineOpened, takeLog, nextWakeup and isLineOpen. That's probably true, but it needs checking on ModemModel. Declaring m_modem after m_model does not matter for the binding, because the modem is emplaced in the constructor body, once the model already exists.

isLineOpen changes meaning with a modem. It now tells whether the client has the port open, whether or not a call is up. I document that next to the accessor. received keeps meaning "reached the logger", and a new lineReceived keeps every byte on the line, AT commands included. clearReceived clears both. New accessors cover isCallUp, isModemOnline, callsMade, modemCommands, dialledNumbers and clearModemCommands, plus waitForCall and waitForModemCommands. Without a modem these return false, zero or empty, and the waits fail rather than hang. The data path in run that feeds bytes to the model also has to go through front and record into both buffers. The simulator's main needs options for the modem: its ATI3 id, the dial result, the connect word, the dial delay and the expected number.

Tests should pin down several things. Probing a port with no modem fails. The ATI3 text shows up in the window. A dial of the expected number brings the call up and lets a download run. lineReceived holds the AT traffic while received does not. After a hang-up, waitForCall(false) succeeds.